A TWindow today can only be attached to a window that some other code has already created. Once linked, it receives messages, but nothing else works. There is no way to make a main or child window from the classic New arguments: position, title, border, caption and box flags, scroll bars, colours, icon, parent, and pixel versus row/column coordinates. It also cannot change its colours, font, size or position, or draw text, boxes, lines and pixels, or send and post messages. Ported programs need TWindow::New and these everyday methods to build and drive their windows.

At present this file holds the window table, Link and UnLink, and the CXH dispatch entry. There is also a HandleEvent stub that answers NIL for every message. The object never owns the creation of its window: hWnd has to be filled in from outside before Link is called. The header is gaining a NewArgs struct with the classic New defaults (top 2, left 2, bottom 20, right 70, border "SINGLE", caption, system menu and min/max boxes on). Message decoding is moving to its own file, so the stub here has to go. What stays in this file is construction, colours, fonts, geometry and simple drawing.

Init does the work of construction. If the caller passes an explicit nStyle, it is used unchanged. Otherwise the style starts from WS_CLIPCHILDREN and is built from the border, caption, box and scroll-bar flags. With the defaults that should give 0x02CF0000. Coordinates count as text cells of 16 by 8 pixels unless lPixel is set. A default window therefore lands at 32, 16, 320, 560 and is 545 pixels wide, because Create passes right minus left plus one. CW_USEDEFAULT in nBottom is passed straight through and not turned into a size. The window class is registered only once, guarded by the static lRegistered. Before registering I also check GetClassInfoA, so a class that already exists is not registered again. As a result the class background brush belongs to the first window. Later windows get their own oBrush, but the class brush stays the same, and a test should pin that down. When CREATEWINDOW fails, I raise a generated error. Its text names the class, the caption and the system message for GetLastError, so a failure is never silent.

For colours, I release the old brush with End before replacing it. A brush the caller supplies has its nCount raised so that sharing it is counted. When no brush is given, I build one from the back colour. The string form goes through ParseColorString. If the string cannot be read, the colours simply stay as they are. That matters in Init, where cColors is applied after the numeric colours and must not wipe them out.

GetFont has four cases. If the window already has a font, that is returned. A child without a font takes its parent's, sends WM_SETFONT and bumps the count. If the window already reports a font through WM_GETFONT, that handle belongs to someone else, so I wrap it with lDestroy false and record the character height and width. Failing all that, a new font is made from the system font's face at height -12, and the extra count is dropped if the font was freshly created. SetFont ends the old font only when the handle really differs.

GetDC and ReleaseDC keep a nesting count, so Say, Box, Line and SetPixel can call each other without freeing the DC too early. Say restores the previously selected font after drawing. In Say, row and column positions use at least 16 by 8 cells, even when the font metrics are smaller. While I am in UnLink, I replace the hand-written search with find_if; the keep-alive order stays as it is.

Tests should check the default style, the coordinates and the width. They should confirm the window starts hidden and becomes the default window, and that it maps back from its hWnd. They should also cover an explicit style kept unchanged, the bare popup style when there is no border and no caption, pixel sizes of exactly 200 by 100, the class brush set only once, and a child inheriting its parent's font.